When the command-line tool cannot open a wallet because another program holds it, such as the window or a second command still running, it prints only "Cannot open file!". The user cannot tell what is in the way or what to close. The refusal should name the program that holds the wallet and its process number, for example "Cannot open file! It is held by keldra (process N).", and exit with status 1 as before. This must work for both classic and strong wallets. A bare "Cannot open file!" should remain acceptable when the holder cannot be named.

Today a refused editor prints only "Cannot open file!". The concurrent-edit test treats that exact text as the only allowed error. That test has several command-line editors race for one wallet. The first keeps it from its first read to its end, and the others must be refused at once. I want the refusal to say who holds the wallet. The lock that matters is probably the one the window takes: an exclusive, non-blocking flock on the wallet file. So the tool should find the process holding that lock and add its name and pid to the message. Exactly how it finds them still needs settling in the tool itself, probably from the kernel's lock table and the process's short name.

The holder can disappear between the refusal and the lookup, or the lookup can fail for other reasons. The bare message therefore has to stay a valid answer. In the racing test, every holder is another instance of the tool. I will let each refused editor's error be either "Cannot open file!\n" or text starting with "Cannot open file! It is held by keldra-cli (process ". The pid inside varies, so I won't pin it there.

A new test needs a holder that is not the tool, the way the window would hold the wallet. I fork a child and rename it "keldra" with prctl(PR_SET_NAME). The child opens the wallet read-write, takes flock with LOCK_EX | LOCK_NB, and reports over a pipe whether it got the lock. It then waits on a second pipe until the parent is done. The parent checks that the lock was taken, then runs "tree" with the password file. It expects status 1 and the exact message with the child's pid and a trailing period and newline.

Both pipes are made with pipe2 and O_CLOEXEC. Otherwise the tool's own process would inherit the write end of the "done" pipe, and the holder might never see the pipe close. The test loops over classic and strong wallets, each created fresh. It closes the pipe ends, reaps the child, and removes the wallet between rounds. The file needs sys/file.h and sys/prctl.h, and the header comment should say the refusal names the holding program.